When a cell spans several columns and has its own percentage width (for example a `colspan=2 width=50%` cell), the width it needs beyond the columns' minima is handed out by the columns' existing minima. The percent it gives those columns is only set afterwards. In a table whose first row has a short and a long cell, that lopsided split ignores the equal percents the spanning cell has just given both columns. The spanning cell's percent should decide how its extra width is divided, so layout matches the widths the author asked for.

In `GetMinMaxAbs`, a spanning cell goes through `Spread` for both `MinWidths` and `MaxWidths`. The comment says the lacking width goes to columns without a percent, in proportion to what they already have. Only after that does the `CellPct > 0` block run. If the spanned percents sum to less than `CellPct`, that block either gives each percent-less column an equal part of the remainder, or scales existing percents up with `MulDiv` when every column already has one. Because this comes last, `Spread` sees the columns as percent-less and splits the extra by their current widths. The percent the cell then assigns has no say in that split.

My fix is to run the existing percent block before `Spread`, unchanged, rather than make `Spread` itself percent-aware. Moving it means `Spread` sees percents wherever the cell supplies them, so the extra probably follows those percents as its comment intends. Single-span cells still take the `continue` path above and only raise `Percents` with `std::max`. The integer division `(CellPct - S) / Without` still drops any remainder, as before. A cell whose columns already meet its percent (`S >= CellPct`) leaves them untouched. I still need to check how `Spread` behaves once every spanned column has a percent, to confirm it divides by percent and not by width.

The test should build two columns with minima "aa" and "aaaaaa" and a `colspan=2 width=50%` cell that is much wider. It should assert that `Percents[0]` is 250, and that each column's minimum grows by the same half of the cell's lacking width, not by a share proportional to its own minimum.